Replaying an audio recording made on a sound card whose sample clock runs noticeably off its nominal rate goes wrong. The live reception path reads the file at face value, so the line sync drifts and never holds. The pictures and line timings then do not match what the standalone decode produces. A replay of such a recording should lock and time its lines like the decoder does.

Today ReplayController::start opens the recording with reader_.open, passing only the path, the kind (audio or quadrature) and the I/Q options. Samples go through at the nominal rate. The standalone RecordingDecoder already handles a drifting recorder: decodeMeasuringClock decodes once, measures the clock from the sync positions and corrects. The live replay has nothing like this, so a card off by a few hundred ppm slides the lines away from the half-second spacing, and the sync never settles.

I want the replay to learn the ratio before it starts and have the reader play at the true rate. Reimplementing the measurement in the live path would duplicate the detector work, so I reuse the decoder. I give RecordingDecoder a measureClock that does a single decode into a throwaway LineStore and returns the ratio only when ClockWorthCorrecting agrees. Otherwise it returns nothing, and the replay falls back to 1.0. Quadrature recordings are skipped on both sides. The probe blocks, so I show a wait cursor around it. RecordingReader::open needs a clock-ratio parameter; that still needs checking. The replay test should gain audio cases with a clock error and compare line times with the decoder's to within 1e-3 s rather than exactly.